Every nightly run rewrites each well's stored image, even when nothing in the export has changed since last time. Every section is re-stamped with tonight's date, so the stored date no longer says when its lines last changed. On top of that, the full compressed lines of every well are read back and compared line by line. For large well counts this is a lot of wasted reading and writing. An export that matches what is stored should leave the stored image and its section dates alone, and should be cheap to confirm. Real changes must still be detected and recorded as before.

Today `ImageTap::FlushWell` loads the whole `WellImage` with all its lines. It runs `CompareSection` for every section collected tonight and pushes every resulting `SectionChange` into the change. It stamps `stored->taken = now_` on each replaced section, sets the well id, and always calls `store_.Save`. Untouched sections therefore get a new day and an empty entry in the change, and the well is written back regardless. The store now keeps a per-section digest (line count, bytes and a hash) in the header and can load without lines. I can use that to decide cheaply whether anything differs.

My plan is to load with `withLines` false, then walk tonight's sections and compute `DigestLines` for each. I compare the digest and the item name against the stored section. The header keeps only a 32-bit hash, so I compare the low 32 bits of the 64-bit digest. A section absent from the store counts as the same only if tonight's lines are empty. When the well isn't found at all, it is different by definition. Only if something differs do I call `ReadWellLines` and run the existing comparison. If that read fails, I report it through `Fail` and treat the well as unchanged. That way a half-read image is never compared or saved over the stored one. A digest match is probabilistic, but with count, byte total and hash all agreeing it is good enough to skip reading. Any mismatch still falls through to the exact line comparison.

Inside the comparison loop, a section whose rows come back empty is skipped. It stays out of the change and keeps its image and day, provided its item name is unchanged or it has no stored counterpart. A rename with the same lines still counts. I track a `modified` flag that starts as `!found`, gets set by any recorded section, and gets set by a well id that actually differs when some section's digest differs. `Save` runs only when it is set. `Emit` and `wellsCompared_` still run for every well. `SectionImage` now carries digest fields, so the brace initialiser for a new section has to become field-by-field assignment, and the tests need a small helper for the same reason.

Tests should pin down several cases. A rerun with identical input leaves the stored bytes and the `taken` days unchanged and emits no sections. One changed section among unchanged ones produces only that section and re-stamps only it. An item rename causes a save; a well id change with no section differing does not. A new empty section is not recorded. A well with no stored image is saved.